When the game runs full screen at the desktop's own mode, whether through F11 or Alt+Enter or through --fullscreen without --size, the mouse, the camera centring and the frame-rate line still count with the settings' window size. On a larger desktop the cursor is clamped short of the edges and mouse-look is scaled wrongly. They should count with the screen the game actually has.

Today SwitchFullscreen in the platform header returns nothing, so the caller cannot tell whether the window ended up full screen. Its going-full-screen branch asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, which can fail. At startup, CreateGameWindow always asks for plain SDL_WINDOW_FULLSCREEN, and --fullscreen alone still runs ChangeDisplayMode at the settings' size. Everything downstream reads settings.screenWidth and settings.screenHeight: MovePointer's clamp, ResetCamera, the splash anchor, UpdatePlayingMouse and the harness cursor. So at the desktop's mode they work on the wrong rectangle.

I'll make SwitchFullscreen return true only when the window is full screen now. Leaving full screen returns false, and so does a failed SDL call, so the caller measures the screen it really has rather than guessing from the old flags. CreateGameWindow's comment should say it uses the mode ChangeDisplayMode chose, or the desktop's where none was chosen. A test should check that going full screen sets the screen size to the desktop's, and that going back restores the settings' size.